With the interface in another language, several windows still show Chinese or cut their contents short. The restore window gives its failure reason untranslated, and the built-in administrator's name appears in Chinese in the status bar. In day close, the "Changed after close" rows are clipped. Statistics columns clip large amounts and long translated headers, and the display-style list opens too narrow. On a 1600 × 1000 screen the report designer runs off the screen and hides tool-bar buttons behind the overflow arrow. These must be fixed, and the translation tests must catch each case.

The translation probe test walks a table of windows. For each one it calls `p.look`, which checks the visible texts for Chinese that was left untranslated. `schoolData()` lists texts that are exempt because they are the school's own data: template names, offered languages and the current user's real name. The built-in administrator's real name is the program's own text, though, and exempting it hides the fact that the main window's status bar prints it raw. I remove `Users::builtInAdminRealName()` from the exempt set. In `TfrmMain::FormShow` the name then goes through `TranslateText` when it matches that built-in name. Any other name stays as the user typed it.

Several windows are not probed in the states that matter. In the designer row I pick a band, then look at the window again. That layout keeps its bands inside subreports on page 0's overlay, so I find the first `ReportObject::Subreport` and pass its index to `properties()->setBand` as a `LayoutContainer`. Then I check that `grpBand` is visible before looking. In the restore row I write a small file that is not a backup, put its path in `edtPath`, and expect `btnRestoreClick()` to fail before I look again. The backup window's error message is now passed through `TranslateText`. The restore path probably needs the same treatment, and I still need to check how it builds its message.

For day close I need a receipt that is changed after its day is closed. I take the newest non-voided receipt, compute its day, confirm the close if it is not closed yet, then void and unvoid the receipt. That should produce exactly two "Changed after close" rows in `sgClose`. Their notes must contain no Chinese, and every column except the last must be at least as wide as `sizeHintForColumn`. Whether day close widens its columns already still needs a look. If it does not, the same widening applies there.

The statistics windows size their columns from fixed widths, so an amount like 4549999999.00 or a long translated header does not fit. In `StatWindow::btnStatClick`, after the data loads, I widen each table's columns to the larger of the content hint and the header hint. The widening never shrinks a column, because someone may have dragged it wider. It skips hidden sections and leaves a stretched last section alone. The style combo's popup gets a minimum width of its longest item plus the frame. The test adds that large receipt for today, runs the statistics, and checks every non-stretched column against both hints. It deletes the receipt again and checks that the opened popup's viewport is as wide as the longest entry.

The designer has no placement logic, so it opens at whatever size it had, and its top tool bars share one row and overflow. I add a public `fitInto(QRect)` so the test can pass a 1600 × 1000 rectangle instead of depending on the real screen. `showEvent` calls it once, on the first non-spontaneous show, with the screen's available geometry. A general `keepInside` helper shrinks the window to fit, though not below the minimum size hint unless the room is smaller, and clamps its position. Before the window manager has framed the window the frame margins are zero, so the helper assumes a title bar and borders. An unmoved window is centred. `fitToolBars` clears any earlier breaks and then inserts a break whenever the next top-area bar would overflow the width. The sample-receipt edit is sized from its placeholder text, which also narrows the bars.

The designer test opens a template and sizes the window 1280 × 1000 at (200, 300), then fits it. It checks that the frame geometry lies inside the screen and that the minimum size hint is at most 1000 − 48 high. It also checks that no tool bar's `qt_toolbar_ext_button` is visible.